Each test program now sets up its own temporary working folder so that layout files written to store/ stay out of the source tree. Each also repeats the same check that no unscripted question or dialog appeared. Some programs forget the folder, and some never restore the original directory afterwards. Every test using the shared fixture should get this isolation and the check automatically and the same way, without per-test boilerplate.

Right now TestGroupBox, TestListStore, TestUnit, TestCompany, TestCustomer, TestClassTree and TestMainWindow each hold a QTemporaryDir and call QDir::setCurrent on it. Only some of them verify that the folder is valid. Only TestMainWindow restores the starting directory, and it changes directory after building the fixture rather than before. Every cleanup() also copies the same QVERIFY2 over fx->ui().unexpected. Because each test does this on its own, it is easy for one to drift from the others.

I'll give TestFixture the temporary folder as a member. The constructor fails with qFatal if the folder is invalid, remembers the current path and switches into the folder. The destructor switches back after releasing the data module. A workPath() accessor lets tests locate store/ files. A checkNoUnexpectedDialogs() helper wraps the QVERIFY2, which still works from a const member because it only returns from the helper itself. Tests then drop their own QTemporaryDir, the setCurrent calls and the include. Existing assertions that read store/frmListPosition, now through workPath, should keep passing.